The user agent offers and answers SDP using fixed PCMA and PCMU lines and reports only the far end's address. The media layer never learns which codec and payload types were agreed. When the far end puts the call on hold, nothing notices. A call whose answer names none of our offered formats still goes ahead as if it were fine. The UI and the RTP side need the negotiated media and the hold state, and such a call should end with a clear cause.

Right now the header declares a `CallEnd` enum whose last value is `NotAcknowledged`. Its only media signal is `mediaAddressChanged`, with an IP and a port. The processor copies those from the parsed content header and logs the two codec strings. The dialog holds hard-coded payload and rtpmap strings. So nothing downstream knows what was actually settled. A hold offer (sendonly, inactive, or c=0.0.0.0) would just be taken as a new address.

I'll add a `mediaChanged(const MediaDescription &)` signal carrying the settled description, so Rtp gets the codec and the telephone-event payload type instead of guessing. I'll also add `remoteHoldChanged(bool)` for the window. For an answer with no usable format I'll add `CallEnd::NoCommonCodec`, which needs a name in `callEndName`. Passing `MediaDescription` across signals means including its header here and registering the metatype. Tests should pin down:
- a hold offer raising the hold signal once, and a later resume clearing it;
- c=0.0.0.0 keeping the last usable address;
- an answer naming no offered format ending the call as `NoCommonCodec`.